The tool tests carry their own independent copy of the block format tables, and reserved bits come from a separate reserved-store list. That copy can drift from the core. The tests should instead walk the format from the core's own tables, so the core's layout is the only source.

Today this test helper header describes sfield as a field "as the block format tables give it", meaning a separate table kept only for the tests. reserved_of takes each word's reserved bits from a reserved store list. If the core's tables change, the tests keep checking against their own copy and the two can quietly disagree. So I want fields_of to read the core's tables, with sfield just pairing each field with its key. reserved_of should then work out the reserved bits instead of listing them: whatever bits of a word no field claims, minus the bits that are not carried.

Versions 0 and 1 keep their special case, with no reserved bits. Only the comments change here, in the file header, on sfield and on reserved_of. The implementation file probably has to drop the old tables and read the core's. The tests should check that every bit of each word is either a field bit, a reserved bit, or a bit that is not carried, for each section and version.